Several source and test files, including the agent tree tests, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, which makes review noisy and blocks any automatic formatting check. The wanted outcome is that every file already matches the formatter's output, so a fresh run changes nothing. A few hand-laid data tables that read best one row per case should keep that layout. Nothing about behaviour or test meaning may change.

The agent tree test file, like the others, is wrapped at a narrower width than the formatter now uses. The nested ternary in AgentsShown, which picks family, genus, species or uniqueId by level, is hand-aligned under the first condition. The lambda passed to the CAgentTree constructor in SetUp is pushed onto its own continuation line. The expected vectors in the refresh test are stacked one key per line, and the one-statement loop body that sets `born` is split across two lines. None of this is wrong, but the formatter would rewrite each of these places.

The cause is only that the formatter's settings, probably a wider column limit along with its own style for chained conditionals, differ from how these lines were first written. So the fix is to run the formatter across the tree and accept its output, not to tweak lines by hand. Hand edits would drift again the next time someone formats, and only a full run guarantees that a second pass is a no-op. The same holds for the files that change alongside this one: the watch text tests, the message reader and lexer tests, the catalogue token reader, the engine host and startup tests, and the source helpers that build the kill, camera and classifier query strings all get the same rejoining or rewrapping.

The one place where I don't want the formatter's opinion is the table of agent lists in SiblingsStandInNumericOrderWhateverTheEngineListed. Each inner braced list is one scenario of keys in the order the engine reports them. Keeping one scenario per line lets a reader see each case at a glance. Left alone, the formatter would probably reflow or bin-pack those keys and blur the row boundaries. I'll fence just those two rows with formatter off and on comments inside the outer initializer. That keeps the rest of the file under the formatter and leaves the exemption as narrow as possible.

I need to check a few edge cases to make sure nothing changes meaning. Joining the `born |=` loop onto one line keeps its body a single unbraced statement, so the loop still covers only that statement, and the next loop for `died` stays separate. Realigning the ternary keeps the same condition order, with level 0, then 1, then 2, then the uniqueId fallback. In the "gone" loop the vector literal just moves onto its own line after the colon, and the five keys are unchanged. The parenthesised std::vector in EXPECT_EQ is still needed so the macro doesn't split on its commas, and the formatter keeps those parentheses. In the source files, string concatenations such as the one in KillText and ClassifierQuery are only rejoined, and each literal keeps its exact spacing. The same goes for CameraText collapsing onto one line.

Beyond running the formatter, nothing else needs to change: no build files and no behaviour. If the project has a formatting check in its scripts or CI, this is what lets it pass. That still needs a look to confirm the check uses the same formatter version as the config assumes.

For testing, no new test is called for, because nothing observable changes. The existing suite should compile and pass as before, which shows that the reflowed expectations and loops mean the same thing. A dry-run formatter pass over the tree should report no further edits. That pass also confirms that the fenced agent-list table is the only region the formatter is told to leave alone.